A package unpacked into a long host folder fails even when the path on the device would be short. The host path is refused once it goes past the fixed 259-unit buffer. Archive files should open by their full path and let the system decide what it can hold, and a path should never be shortened into the name of another file.

Right now the ArchiveFile constructor copies the path into a kPackagePathCapacity array. When the copy runs past that size it sets pathTooLong_, and every Open then returns -1. That guard stops a cut path from pointing at a different file. It also refuses host paths the system would accept. The package code probably needs to check length against the device's folder (the limit folder), not the host target. So I'll store the path whole in a std::u16string, hand path_.c_str() to OpenStream, and keep only a missingPath_ flag so a null path still never opens. path() returns c_str(). Copying whole paths keeps the no-truncation property without inventing a separate limit here.

The test for the overlong path needs rewriting. It can no longer expect Write to fail. A 260-unit path whose first 259 units name an existing file must still fail to read there, because that file is a different one. The 259-unit path must still open. The limit check in the package code has to be pinned down separately.